When Tarnholt cannot use Wine's registry and puts the Tools menu entries in its own registry store instead, the closing note reads "The Tools menu entries went to Tarnholt's own registry store in …, where no Delphi under Wine sees them: there is no Wine prefix in …". The cause is buried at the end, after a long clause. The message should lead with the cause, written as a sentence of its own with a capital letter. It should then say that the Tools menus are those of Tarnholt's own store, which no Delphi under Wine sees. The user should learn the cause first and then what it means.

Today TInstallForm::ChooseRegistry falls back to a RegistryStore when Wine is missing. It sets storeReason_ to a lower-case fragment: "the wine command was not found" when a prefix exists, or "there is no Wine prefix in " plus WinePrefixFolder(). Register then shows one information message, but only if storeReason_ is set and AnyThirtyTwoBitIdeChosen(). That message puts the fixed explanation first, names RegistryStore::DefaultFolder(), and appends the reason after a colon with a closing full stop. The reason was written to fit mid-sentence, so it comes last.

I want the reason to open the message. The simplest fix is to reword both sides. The reason strings become capitalised, because they now start the sentence. The message becomes the reason, then ": the Tools menus are those of Tarnholt's own registry store in ", then the folder, then ", which no Delphi under Wine sees." I could capitalise the first letter at display time and leave the fragments alone. That hides the sentence shape inside string code. Writing the reasons as they will appear is clearer, and storeReason_ only feeds this one message, though I should check nothing else reads it. The message keeps its place, shows once whatever the number of IDEs, and keeps the same condition. Only the text changes.

The tests need to follow. The test fixture's StoreNote helper builds the expected note, so it gets the same new order: reason first, then the sentence about env.registry. Every caller passes the capitalised reasons: "There is no Wine prefix in " plus env.winePrefix in AWholeInstall and in TheSettingsFileForEachCombinationOfBoxes, and "The wine command was not found" in APrefixWithoutWineGetsTheStoreAndANote. The comments change too: the fixture comment above StoreNote, and the scripted answer in AWholeInstall, which now reads "whose Tools menus they were".

The tests should fix the exact full text for both reasons, since StoreNote rebuilds it character for character. AWholeInstall should still check that the note comes fourth, is of type Information with the usual caption, and appears once even with several IDEs. The 64-combination test should still expect the note only when some box other than the lowest bit is set, followed by kComplete. The no-wine test should still check that the store holds the Delphi 4 Transfer Path0 entry.